The command-line tool has two problems. First, Qt's own messages (from the platform plug-in or an image decoder) go to standard error in Qt's format. That breaks the rule that every stderr line starts with "lumivox-cli:". A damaged picture can also make a decoder print its own remarks several times. The tool should label Qt's messages as its own and report decoder damage once, in its own words. Second, a fleet send starts one child per panel, and every child waits to load fonts it may never use. Panels that draw no text should start quickly.

Right now main installs no message handler, so anything Qt logs reaches stderr in Qt's default format with no "lumivox-cli:" prefix. Image decoders are the noisy ones. Reading a cut-short JPEG or PNG usually makes libjpeg or libpng complain (a progressive JPEG cut between scans is read without a word), and they speak even while the header is read. The picture decoding path is gaining its own decoder-message catcher and a separate warning for damaged pictures. What reaches the global handler is then only what no command caught. I'll install a handler first thing in main. It prefixes every line with the program name, adds "warning: " or "error: " by type, and splits multi-line messages so each line carries the prefix. Decoder messages that are not damage get dropped. The first damage message becomes DamagedPictureWarning(), and later ones are suppressed through a static flag. That way a remark about a harmless bad comment chunk, which libpng reads past, stays silent.

For startup, main always builds a QGuiApplication, which brings up the platform plug-in and fonts. The fleet sender now decides per panel, through PanelNeedsFonts, whether any unit is rich text, a table or audio. If none is, it sets kChildWithoutFontsVariable in the child's environment. I'll keep the app in a unique_ptr<QCoreApplication> and construct a QGuiApplication only when that variable isn't 1. Both use QCoreApplication::arguments(), so argument handling stays the same. A child wrongly started as a core app would break on anything that needs a GUI, so that decision stays strictly tied to page kinds.

Tests should pin down that every stderr line carries the prefix and that a damaged picture yields exactly one warning. The decoder-side cases in the picture tests cover what the CLI handler should never see.